The game window's list of which label shows which counter is written out by hand in several places. The window's constructor and refresh code name it, the spoken-counter naming names it again, and the test driver and the layout test each spell it out once more. Adding an item to the catalogue, or moving a counter to another label, means editing every copy in step. A copy that falls behind shows or speaks the wrong number, or leaves a row blank. The wiring should be described once, so that the window, speech and tests all follow it and an item added to the catalogue gets its labels without touching each of them.

Today TForm1's constructor fills `itemLabels_` with a literal row per item. Each row gives the item's owned mark and its creation, repair and wear labels, with nullptr where the item has no row in that frame: the Boat has only a build label, and OldClothes has no owned mark's partner build label. `CheckItemLabels` then counts each catalogue item in that array and calls qFatal if any appears other than once. `RefreshView` shows the eight game counters through eight hand-written `ShowNumber` calls, from `Label56` for SickDays to `Label49` for WildGameStreak. It then walks the item rows with four separate null checks. The speech code keeps its own pairing of GameState fields to the same eight labels. The test driver has yet another item table, and the layout test lists the frame labels by name.

So the real problem is duplication, not a wrong value. Each copy is correct now, but nothing ties them together except the care of whoever edits them. The driver's comment even says it spells the rows out on purpose, so that a label showing the wrong field is caught. The check against drift works by having a second copy.

I want one table, outside the window, that names every label by number. It holds the eight game counters, each with the GameState member it shows, and, for each item, its label in each frame. The frames get their own small description: the ItemState member a frame shows, or none for the owned mark, whose only job is to be hidden when the item is not owned. At construction the window looks up its labels from that table through a helper, which replaces the `itemLabels_` literal. `RefreshView` then loops over the counters and, per item, over the frames, and either calls `ShowCounter` with the frame's field or toggles visibility. The speech naming takes the same found labels instead of `Ui::TForm1`. The driver reads the same table. I could instead keep the array inside TForm1 and let the others read it there. But that leaves the wiring tied to one class, and the other consumers would still need to see through the window to find it. A table of plain numbers and member pointers can be shared by code that never builds the window.

Removing the independent copy removes the driver's guard, so the guard moves. The layout test should hold the table to the window's design: every label the table names exists where the design puts it, in the right frame. That test is what now catches a counter wired to the wrong label. In the driver, a label the table names that the window lacks should fail loudly rather than be skipped.

There are edge cases to handle. Items without a label in some frame must still be skipped, so the per-item lookup has to return null there, and the refresh loop has to `continue` on it. The counter loop indexes the found labels and the table in parallel, so both must come from the same table in the same order. The owned-mark fonts are still set once, only for items that have that label. The `<algorithm>` include and the `Item` using-declaration go once the counting check does. Whether the lookup helper stops on a missing label, as `CheckItemLabels` did for missing rows, still needs a look when I write it.

Tests should pin down several things. The table matches the designed names and places. The driver's comparison reports by the item's catalogue key. The window and the spoken words still show and say the same numbers for every counter and item. An extra catalogue item should also be taken into account: it grows the frames and moves what stands below them. The layout expectations therefore probably have to read the laid-out plan rather than fixed rectangles.